In the rename grid, a row's recipe mark says whether the recipe changes the row's new name or makes it clash with another row or an existing file in the folder. That mark is dropped when the new name is rewritten, but it survives a write of the old name. After a run renames a file and writes the new old name back, the grid can still show a stale "changes" or "clashes" hint and tooltip that no longer fits the row. The mark should stay true only while both names it speaks of are unchanged.

Right now RenameList::setCell clears marks_[row] only when the column is NewName and the row is inside marks_. A write to OldName leaves the mark alone. The mark describes how the new name relates to the old one, so a change to either side makes it untrue. The plain case is a run: once a file is renamed, the old name is probably written back, and the row keeps its Changes or Clashes mark and its tooltip. The cause is that the reset condition looks at only one of the two names.

The simplest fix is to widen that same condition in setCell to cover OldName too. Because setCell is the one write path, a run's own writes are covered with no extra code in the run. The bounds check against marks_.size() stays as it is. Writes to other columns, such as Result, must keep the mark. Otherwise, reporting a result would wipe the hint before the user can read it. I also need to update the header comment on NameMark so that it says old-name writes and a run drop the mark, while a sort moves it with its row.

A model test should pin down the whole lifetime of a mark. The tooltip for Clashes should read the clash text, and an unmarked row should have an empty tooltip. After sortRows by OldName, each mark should follow its row. A Result write should leave the mark. An OldName write and a NewName write should each clear it. A fill should clear it too. The test goes through RenameListModel so the ToolTipRole text is checked as well as the enum.